The benchmarks that compare two servers "in turns" each carry their own copy of the same loop. Each round drives both servers, swaps the order every round, collects calls/s and p99, and takes a median of the per-round ratios. The median helper is also copied into more than one benchmark. The copies can drift apart in small ways, such as which side goes first, which way the ratio points, or how failures are reported. I want one shared implementation of the in-turns driving and of the median, so every such comparison behaves the same and new comparisons are cheap to add.

Today BM_PostgresVsSqliteInTurns runs kRounds rounds of two turns each. The side for each turn comes from `(turn == 1) != (round % 2 == 1)`. Every turn checks `s.error`, connects with `n` peers, and drives `CallFrame(program)`. If the result is not ok or has no calls/s, it skips with "a call failed". It keeps per-side rates and p99s indexed by a `pg` bool, pushes `rate[1] / rate[0]` as the PostgreSQL-over-SQLite ratio, and ends with a local `median` lambda. BM_HostVsTlsEchoInTurns repeats that skeleton, adding an echo-specific request and a check that a host run exists. BM_MetricsCost defines the same median lambda. This is copy-paste, not a real difference between the benchmarks.

I will put a free `Median` function and a `DriveInTurns` routine in the shared header. The routine takes a round count, a callback that drives one side given "is it the second side", and an accumulator holding per-side calls/s, p99 and per-round ratios. It returns a reason string, empty on success. The callback owns what differs between benchmarks: the connect target, the request, and the error wording. The loop owns ordering, the ok/calls_per_s check, and bookkeeping. I considered a virtual interface or templating on the callback, but a `std::function` with a string result is simpler and the per-turn cost is negligible next to a timed drive. Returning a string rather than calling `SkipWithError` inside the helper keeps it free of benchmark state and keeps the early `return` in the benchmark.

In the PostgreSQL benchmark, PostgreSQL becomes "first" (index 0) and SQLite "second". The ratio is computed as first over second, so `pg_vs_sqlite` still means PostgreSQL's calls/s divided by SQLite's. One thing does move: the old loop ran SQLite first in even rounds, and the helper runs the first side (now PostgreSQL) first in even rounds. Because the order still alternates every round, the median should not care, but it is a real change in sequence. The old code also guarded lowest/highest against an empty vector. I will use `std::minmax_element` and dereference it. That is fine only because any failure returns before the counters, and a completed iteration yields kRounds ratios. I need to keep that invariant in mind if the early return ever changes.

BM_HostVsTlsEchoInTurns moves onto the same helper, with zvthostd first and the echo second. Its "no host run to match" check moves into its callback. BM_MetricsCost drops its lambda for `Median`. Its `quartile` lambda stays local, since nothing else needs it. The header will need `<functional>`, `<string>` and `<algorithm>` available, which I should confirm. I will also confirm that `Result` is default-constructible, since the helper declares one before the callback fills it.

A test of the helper should pin down four things with a fake callback. The second side's flag must alternate first/second then second/first across rounds. There must be exactly one ratio per round, equal to the first side's calls/s over the second's. A non-empty reason or a non-ok result must stop at once and return that reason or "a call failed". `Median` must average the two middle values for even sizes and return 0 for an empty vector.